The browser's AfterConnect handler has grown into one long block. It reads or asks for the external-tables folder, opens the user and national lists, sets up the debugger tabs and the session, resets both editors, opens the history and switches on the connected controls. Each of these concerns is hard to read or change without touching the others, and the many MetaPresent checks are scattered through it. I want AfterConnect to read as a short, ordered list of named steps, with exactly the same behaviour after connecting, whether or not the meta structures are present.

Today AfterConnect clears ExternalTablesPath and, inside one try, calls EnsureMetaStructures. It then runs about a hundred lines in sequence. If MetaPresent, it queries meta$External. When the row is missing or null, it offers the own external folder in fmExternal, and if the dialog returns 1 it stores the chosen path, repaints and inserts it. It opens the user lists and point list in one transaction and the national lists in another, each with its own catch. It shows or hides the debugger tabs and fetches the protocol user and session. It enables and disables the editor buttons and clears REProc and RETrig. It filters THistory to the current user, enables the SQL and navigation controls, and finally sets IsConnected, StatusReady and StatusFailed. After that come ReopenChooserLists and setEnabled.

Nothing is broken here. The problem is that the function mixes five or six independent jobs, and the MetaPresent condition is tested in five separate places. The other parts of this window are being split the same way, with buildSpyPages delegating to page builders and RunProcedure getting named steps, so AfterConnect should follow suit.

I will cut the body along its existing seams into ReadExternalTablesPath, OpenConnectionLists, ShowDebuggerControls, ResetEditorControls, OpenOwnHistory and ShowConnectedControls, and call them in the same order. I will keep the MetaPresent guard at the call site for the two steps that make no sense without meta, which are reading the path and opening the history. That way the top-level function shows plainly which steps depend on meta. ShowDebuggerControls has to run in both cases, because it hides the tabs and disables CBWithDebug when meta is absent, so it tests MetaPresent itself. I could pass flags or fold everything meta-related into one helper, but that would regroup statements and change their order. Keeping the original order matters, because the status light and EnableBrowserButtons run last and read the flags set just before them.

Inside the helpers I can flatten the nesting without changing meaning. In ReadExternalTablesPath, the stored-path case becomes an early return: a non-empty row with a non-null value. The dialog path follows, and it still leaves ExternalTablesPath empty when the dialog is closed or fmExternal is null. In ShowDebuggerControls, the old else branch becomes an early return that disables CBWithDebug. This is harmless because nothing else in that helper follows the session setup. The two list-opening try blocks keep their own catches, so a failure in one still lets the other run. The session lookup keeps its catch too, and SBNewSession still shows whatever SessionNumber holds afterwards.

Error handling stays at the top. Any exception not caught inside a helper, for example from the meta$External query, still propagates out of AfterConnect's try to the existing catch that shows the message and calls SetError. The six helpers need declarations in the class, probably next to the other state-setting members in the header.

A test should connect once to a database with meta and once to one without, and check that the controls' states match the previous behaviour. With meta, the spy tabs and history tab are shown, SBRefreshAll, SBClearHistory and CBWithDebug are enabled, and SBNewSession's text is "Try # n". Without meta, those tabs are hidden and CBWithDebug is disabled. In both cases the editors are cleared and unmodified, the save and drop buttons are disabled, and LProcName and LTrigName read "Unknown". The test should also cover the external folder: an existing non-null path is read without the dialog appearing, and an empty table leads to the offer.